The heavy-engine table exposes conversion, PDF, sheet, slides and instant tools, but nothing for compressing images or PDFs or for reading and writing image and PDF metadata. Code that reaches heavy work only through this table cannot offer those features yet, and it should.

Today the `entries` table in this file fills `HeavyEngines` with function pointers for the document, PDF, image, sheet, slides and instant-tool engines, ending with `InstantTools::run`. The struct declaration now gains six more slots: `compressImage`, `compressPDF`, `imageFields`, `writeImageTags`, `pdfFields` and `writePDFTags`. They have to be filled here, or callers would get null pointers. I point them at `Compressor::image`, `Compressor::pdf` and the `MetadataEngine` readers and writers, and include their heavy headers under `engines/compress/heavy` and `engines/metadata/heavy`. Wiring through the table keeps those heavy dependencies in this one place instead of letting callers include them directly, which matches how the existing engines are reached.

The designated initializers must follow the struct's member order, so I add them after `runInstant` in the declared sequence. Each function's signature has to match its slot exactly. Examples are `compressImage` taking a stop callback, `compressPDF` taking a `Job` and `Progress`, and `writeImageTags` taking both `strip` and `removeGPS` while `writePDFTags` takes only `strip`. Those functions still need a check. A test should confirm that every new slot in `entries` is non-null and that calling through it reaches the right engine.